When you save a play list under a name that contains quotation marks, such as my "best" songs.tdl, the file ends up under a different name. The save dialog should refuse such a name, explain why, and stay open so another name can be chosen.

TPlayListDialog::accept already checks the save case before closing. It shows a warning and returns, which keeps the dialog open, when the chosen file's folder does not exist. Those checks work on selectedFiles(). The trouble with quotation marks is that QFileDialog reads quoted text in its name field as a list of names ("a" "b"). A name like my "best" songs.tdl gets broken up, and selectedFiles() gives back only the part between the quotes. By the time accept looks at selectedFiles(), the original name is gone. So I have to read the raw text from the dialog's line edit, which probably has the object name "fileNameEdit" in the non-native widget, and refuse the name if it contains a double quote. If that child is missing, for example with a native dialog, I skip the check instead of failing.

The warning goes through tunedeck::showCaptionedMessage, the same as the folder message. It repeats the typed name and says that quotation marks are not allowed. Then accept returns early without looking at the other checks. Opening a file is left as it is. The existing table-driven test should get a row with my "best" songs.tdl and check that the dialog stays open and the message says "cannot hold quotation marks".